The rich-edit print job's cleanup is written twice. `PrintRichEdit` and `EndJob` each repeat their cleanup, once in a catch-all block and again on the normal path. Restoring the canvas mapping mode, releasing the view's formatting, abandoning the job and finishing the document are spread over those copies, and they can easily drift apart. Each cleanup step should be stated once, and the outcome must stay the same. A failing job is still abandoned after the mode is restored and the formatting released. A successful job still ends normally, and errors from finishing it still reach the caller. The page loop should also be easier to read.

Today `PrintRichEdit` has two try blocks. The first wraps `BeginJob` and calls `AbandonJob` before rethrowing. The second wraps everything else: `SetupFormatRange`, reading the text length, switching the context to `MM_TEXT`, the page loop and `EndJob`. Its catch-all restores the mapping mode only if `context` was set, then calls `FormatRange(nullptr, false)` and `AbandonJob`. The success path restores the mode once more after the block. That gives three places that know about cleanup, and the mode restore depends on a null check plus a `previousMode` that starts at 0.

I want each cleanup step to be declared at the point where it becomes necessary. Scope guards do this: abandon the job right before `BeginJob`, release the formatting after it, and restore the mode once the old mode is known. Because guards are destroyed in reverse order, a failure restores the mode first, then releases the formatting, then abandons. That is the order the catch block uses now. On success I dismiss the release and abandon guards only after `EndJob` has returned. A throw from `EndJob` therefore still releases and abandons, as it does today. The mode guard always runs, and on success it runs after `EndJob`, which also matches the current behaviour. I could have kept try/catch and only merged the copies. The neighbouring tree-view code is moving toward `qScopeGuard` and a shared update lock, so guards keep the style consistent.

The loop moves into its own member, `PrintPages(length)`, which reads `m_richEdit`. That is safe because `PrintRichEdit` sets `m_richEdit` first. The loop itself stays the same. It formats from `next`, starts a new page while text remains, and stops when a page takes nothing of the remaining text. The header needs the declaration.

`EndJob` gets the same treatment. A guard that runs `finish` covers both `ShowStatus` and `EndDoc`, and the exception translation to `ELinePrinter` stays as it is. On success I dismiss the guard and call `finish` directly, so that a failure inside the finishing itself can still reach the caller.

There are some edge cases to settle. A failure in `SetupFormatRange` happens before the mode guard exists. That is correct: today it skips the restore because `context` is null. If `SetMapMode` itself throws, the old code would have reset the mode to 0, while the guard version does nothing, which is arguably better. The more serious difference is that guard bodies run during unwinding, and a throw there ends the program. `AbandonJob` is `noexcept`. I still need to check whether `FormatRange(nullptr, false)`, `SetMapMode` and especially `finish` can throw, since `finish` calls the user's `OnEndDoc`. Today a throw in those places would simply replace the original exception.

Tests should cover several failure points. If `BeginJob` fails, `AbandonJob` runs and formatting is not released. If `SetupFormatRange` fails, formatting is released and the job abandoned, but no mode restore happens. If a page fails partway through, the mode is restored, then formatting released, then the job abandoned, in that order. On success the mode is restored after `EndJob` and `AbandonJob` is never called. If `EndDoc` throws `EInOutError`, the caller gets `ELinePrinter` "Not be able to print to a file." and `finish` runs exactly once. It must also run exactly once on success.